Several test helpers stop on a failed assertion inside them, and they are called like ordinary functions. `RunLookup` is one: it starts the cover worker and waits for it to finish. When such a helper fails, only the helper returns. The test keeps going and checks the cover, the status text and the request counts of a lookup that never happened or never ended. That hides the real failure under a pile of follow-on ones. When a helper's setup or wait step fails, the calling test should stop right there, in every suite that uses these helpers.

`RunLookup` is a fixture method on `CoverLookup`, and `KeylessSources` derives from it. It does its work through `ASSERT_TRUE`: once on `StartWorker` and once on a `headless::RunUntil` that waits up to 60s for `coverThread` to become null. In gtest, a fatal assertion inside a void helper only returns from that helper. So in `KeylessSources`, a refused worker start or a timeout still runs `ExpectCover`, `Asked(...)` and `ExpectPlaceholderWithTheOldCoverKept` against a half-run lookup. The `LookUp` helper, which sets a new title and calls `RunLookup`, has the same flaw one level deeper.

I have two options. The first is to make `RunLookup` return a bool, or check `HasFatalFailure()` after each call. The second is to wrap every call in `ASSERT_NO_FATAL_FAILURE`. I pick the wrap. It keeps the helper's assertion messages as they are, it adds the call site to the failure trace, and it is the usual gtest idiom. It also matches how other helpers here are treated, such as `OpenStripScreen`, `TuneInToTone`, `ExpectSongsHeardWithTheirComments` and `ExpectSoundResult`.

Inside `LookUp` I wrap `RunLookup` as well. That way `LookUp` itself returns early when the lookup fails. Calls to `LookUp` from test bodies, as in the 429-pause test, then need the same wrap, or the test still runs on after a failed follow-up lookup. I still need to look at those call sites.

The same bare calls exist in the basic `CoverLookup` tests, so those get wrapped too. I'll add a comment on `RunLookup`, and on the `OpenStripScreen` declaration, saying to call it through `ASSERT_NO_FATAL_FAILURE`, so new tests don't repeat the mistake. For `DroppedStation`, the wrap sits in its setup, where an early return only leaves that function. The test body probably still runs, so I should check whether its tests need a `HasFatalFailure()` guard. None of this changes behaviour when things pass, so no new test is needed. The thing to confirm is that a forced `StartWorker` failure ends the test with one failure, not a cascade.